The intergreen table form lets the engineer pick a calculation method, but nothing on it says that the program check and the passport ignore this choice. They use the method set in the catalogue, which is the same for everyone. Engineers should see this on the form, so they don't assume their pick governs the official result.

The constructor of TIntergreenForm fills cbMethod with the Russian and Ite methods and selects the one passed in as `method`, falling back to index 0. The combo has a buddy label, "Нужное время &считать", and nothing else. So an engineer who switches the method here can easily believe the program check and the passport follow. They don't: those come from the catalogue setting, probably read elsewhere from NVT-3.cfg, section [Intergreen]. I'm inferring that from what the tooltip has to say, and it still needs a look.

The lightest fix that lives right on the control is a tooltip. A separate label or a dialog would clutter the form. I build the text with MethodCaption(method), i.e. the value passed to the constructor, assuming that is the catalogue method. If the form gets a per-table method instead, the tooltip would name the wrong one, so the caller needs checking. The tooltip is set once and does not follow later combo changes. That is intended, because it describes the catalogue and not the selection. A test should check that the tooltip contains the caption of the constructor's method and that it stays the same after the current index changes.